When a report is saved to history while lists are being kept (for example with `--top 2`), the stored run should carry its whole folder tree: every folder together with its largest files. That way a kept run can be reopened and browsed like a live one, not just shown as its summary tables. The history test should prove that the tree survives being saved and read back.

The history test currently saves two runs with `--save` and checks that the kept run has its summary tables, at least nine of them, with "Types" second. It never looks inside the run's archive, so nothing confirms that folder-level detail is kept. I want the second save to also ask for `--top 2`, so that file lists are collected. Then I open the kept run from `HistoryStore`, read its archive through `RunArchive::read` into fresh `StatAccumulators`, `FileLists` and `UnreadableFolders`, and require that the read succeeds, that `hasFolderTree()` is true, and that folder 0 (probably the root) has a non-empty largest-files list.

I am adding an assertion here rather than a separate test because this test already builds the tree, saves twice and fetches the run by id, so the setup is done. If the archive writing does not yet carry the folder tree when lists are on, that code also needs a look. Separately, the walker's deep-chain test is being extended with a sibling folder and a slowed file observer. That checks that status text built for the deep folder does not outlive its levels.